The two race windows each keep a private copy of the stylesheet for their result and bet grids. The copies differ only in font: the 2D window uses small Times New Roman and the 3D window uses Arial. The 2D window's line-up labels also have an inline stylesheet. Because of this the race look is spread across files and can drift apart. These styles should live with the other shared widget styles, and the windows should look exactly as they do now.

Right now this file builds its grids by passing a file-local `kGridStyle` to `MakeRaceGrid`: lime #00FF00 on black, #505050 gridlines and border, 'Times New Roman' serif at 9px. Each `Panel` label gets a literal QLabel stylesheet: #E8E8E8 background, black bold italic Arial at 12px. The 3D race window carries a near-duplicate `kGridStyle` that differs only in using Arial at 11px. I'll move both into the shared style header next to `HighScoreGridStyle`, `MemoStyle` and the rest. The grid style becomes one `RaceGridStyle` function that takes a `RaceGridLook` enum, Window2d or Window3d, which follows the existing `MemoLook` pattern. Two separate functions for almost identical strings would keep the duplication I'm removing. The labels get `LineupLabelStyle()`. The header colour, navy 0,0,128, becomes a shared constant too. Whether this file or `MakeRaceGrid` currently hardcodes that navy still needs a look.

The risk is a silent visual change, so the shared strings must match the old ones character for character, including the font quoting and pixel sizes. A test should compare `RaceGridStyle` for each look, and `LineupLabelStyle`, against the exact strings they replace. It should also check that the two looks differ only in font. The 3D window's call site changes in the same way.